Code outside the platform layer has no way to get the phonemes of a piece of text, so anything that wants to show or use how a word is pronounced has nothing to call. The program should offer phonemes through the same service lookup it uses for speech and dialogs. Tests should be able to script the results, and code should get a harmless "unknown" answer when no engine is present.

The service header puts every platform capability behind ServiceProvider, which has pure virtual accessors such as files(), desktop() and printing(). The Services namespace offers matching free functions and install() overloads for fakes. Phonemes don't fit as one more pure virtual. Most providers, and tests that install no provider at all, have no phoneme engine, and they shouldn't be forced to implement one. So I'm giving ServiceProvider a non-pure phonemes() whose default returns a source that never knows anything. Services::phonemes() checks for an installed fake first, then the provider, then that same empty source. It should not go through lookUp, which probably complains when nothing is there. QtServices overrides phonemes() to build the espeak-backed source lazily, the same way it builds its other services.

Tests should pin down three cases. An installed fake wins over the provider. With no provider, the result is nullopt. A provider that doesn't override phonemes() also gives nullopt.